Triangulating the selected points lets window messages run while it works. Meanwhile the user can start it again, switch the active cloud, or delete the cloud. The edges may then land on the wrong cloud, or on freed memory. The result should go to the cloud that was active at the start, or nowhere if that cloud is gone.

Today ToolButton25Click builds a TDelaunay, loads from the active cloud, and triangulates. Triangulate pumps pending window messages before each inserted point. Afterwards the click writes the segments into repository->ActiveSlot->Lines. While messages run, the user can change the active cloud or delete it. Holding a TPHolder pointer does not help, because a deleted cloud's address may be reused by a new one. So I give each cloud a number from nextId_ at creation and keep it in ids_, a list that runs alongside clouds_. CloudById finds the cloud by that number and returns nullptr once it is deleted.

Both lists must stay in step. AddCloud reserves room in ids_ before pushing onto clouds_, so the push onto ids_ cannot fail after the clouds_ push succeeds. DeleteCloud erases the number at the same index. The constructor numbers cloud "0". The button also disables itself while the command runs, so it cannot start twice. A test should delete a cloud, add a new one, and check that the old number still gives nullptr and the new number differs.